In lane-by-lane blocks, every control step rebuilds the same bookkeeping from scratch: which taps have a sine LFO and which taps have a running line. Both facts are already settled for the whole block when the lanes are gathered, so redoing them every few samples wastes time on the audio thread. The step's parameter list has also grown long and is awkward to call. The audio must stay exactly the same: identical LFO values, the same taps moving their own heads, and the same handling of the step that falls ahead within a block.

Today `StepLanes` takes the lanes, states, groups and group count as separate arguments. On every call it walks all `kNumTaps` taps and asks each tap's LFO for `Sine()`. It collects the sine oscillators into a local array so that `LfoSine::AdvanceEach` can advance them four at a time, and it advances the other shapes one by one with `AdvanceLfo`. It then clears a local `running` array and marks every `lanes[k].index` for `k < mOrderCount`, so that only taps without a running line call `MoveHeads` directly. `ProcessBlock` calls it at each control step, both with `ahead` 0 and with `ahead` set to `run` for the step near the block's end.

Neither list depends on anything that happens inside the block. The running lanes are fixed once `GatherLanes` has run `PrepareLanes`. The LFO shapes probably change only between blocks, though I still need to confirm that nothing in the per-sample path can switch a tap's shape mid-block. If nothing can, both scans belong in `GatherLanes`, stored on `BlockLanes` next to `grouped`: `running`, `sines`, `sineTaps` and `sineCount`. `GatherLanes` already loops over every tap to clear `grouped`, so that loop can also clear `running` and collect the sines, and a second loop over `mOrderCount` can mark the running taps. I'm renaming that loop's counter from `k` to `i` so it matches the tap-index naming used elsewhere.

With that data on the struct, `StepLanes` can take a `BlockLanes&` and `ahead`. Inside, it pulls `lanes`, `states`, `groups` and `groupCount` into locals, so the rest of its body stays as it is. The header declaration has to change to match, and both call sites in `ProcessBlock` pass the gathered `BlockLanes` (`kept`). I considered caching only the sine pointers and keeping the per-step `running` scan, since that scan is small. But it is the same kind of per-block fact, and keeping both together is clearer than leaving half the work in the step.

The non-sine LFOs still have to advance every step, and they must skip exactly the taps in `sineTaps`. `sineTaps` is filled in ascending tap order, so the step can walk the taps with a second cursor into `sineTaps`. It moves the cursor past a matching tap and calls `AdvanceLfo` on all others, with no per-step lookup into the tap's LFO. The order in which the oscillators advance matches today's code: non-sine taps one by one in tap order, then the sines together, then the sine values copied into `values`.

Edge cases: a block with no sine LFOs gives `sineCount` 0, so the cursor never matches and `AdvanceEach` gets an empty set, as today. A block where every tap is a sine advances nothing one by one. `running` must be cleared for every tap in `GatherLanes` regardless of `laneByLane`. Otherwise a tap that ran in an earlier block could be wrongly skipped in `MoveHeads`. The arrays are only read when `laneByLane` holds, but filling them unconditionally is cheap and harmless.

A test should render a lane-by-lane block and check that the output is identical before and after this work, with a mix of sine and non-sine LFO shapes across the taps. It should include taps with no running line, to confirm that their heads still move, and a block whose final control step falls within its last few samples, so the `ahead` path is exercised. A second case should change a tap's LFO shape between blocks and confirm that the next block picks the new shape up.